The Ursprungszeugnis (certificate of origin) form has no on-screen editing view. It is registered with a document and printing support, but no view factory. Users should be able to open and edit this form on screen like the other forms, not only print it.

The UZ_Form definition wires createDocument to CreateFormDocument<CUrsprungszeugnis_Doc> and createPrinting to CreateFormPrinting<UZ_Printing>, but createView is nullptr. So the framework has nothing to construct when it needs a window for this form. It probably either skips the form or cannot open it interactively. The fix I want is to supply a view factory in the same style as the other two. That means CreateFormView instantiated with CUrsprungszeugnis_View and CUrsprungszeugnis_Doc, so the view is tied to the matching document type. Writing a hand-rolled factory would break the pattern the definition already follows.

This depends on a CUrsprungszeugnis_View class existing, with its header included here. It probably needs to draw and edit through the existing UZ_Drawing and UZ_FieldTable helpers. I still need to check how other forms' views are built and what CreateFormView expects of the view's constructor. A test should confirm that UZ_Form.createView is non-null and that it yields a view bound to a CUrsprungszeugnis_Doc. Printing should keep working as before.